While the main window is locked, the global search still works. The search shortcut can bring the window out of the tray and focus the search box. Typed text can pop up results, and picking a result opens a record. The lock should keep all of this from showing or opening anything until the password is given.

Today frmMain's search paths ignore the lock. focusSearch calls showFromTray and focuses txtSearch. searchTyped pushes the query into search_ and may show it. showResults positions and shows the results popup. openFound calls showFromTray and then openRecord. Any of these can run while locked_ is set, for example from a shortcut or from a result that was already open. That lets record titles, or a whole record, appear over the lock prompt or out of the tray. The cause is plain: none of these entry points checks locked_.

I'll return early on locked_ in each of the four entry points. I won't try to disable the search widgets at lock time and re-enable them at unlock. Guards at the entry points cover every way in, including one that is probably queued, and they need no restore step. In openFound, I still hide search_ before the check, so a popup left open from before the lock goes away instead of lingering. showResults folds the check into its existing visibility test. One test should lock the main window in the tray, try the search shortcut and a search, and check that neither the window nor any results appear.